The editions' opening frame keeps its own private copy of the celebrations notice box. That copy differs from the shared box only in closing with 96 asterisks instead of 95. We want one shared notice box that can also produce the 96-star closing line those scripts need, so the two copies stop drifting apart.

Today EmitCelebrationsNoticeBox writes "/" with 94 asterisks and a blank, then the 13 body lines from EmitNoticeBody, then 95 asterisks and "/ ". WriteNoticeBox in the editions code repeats this, except that it closes with 96 asterisks and then writes 71 blanks. Going by the comment I'm adding, the edition-16 and edition-17 scripts close with 96. The duplication exists only because of that one count. I'll give the shared function an options struct whose bottom-star count defaults to 95. Existing callers keep their output byte for byte, and the editions pass 96. A second function, or a bare integer parameter, would also work. A named field with a designated initializer reads better at the call site, though, and leaves room for more options later.

WriteOpeningFrame then calls the shared box with 96 and writes the 71 blanks itself. WriteNoticeBox goes away, along with its declaration. Any remaining callers of WriteNoticeBox still need checking. The header needs <cstddef> for std::size_t. Tests should check that the default closing line is 95 asterisks plus "/ ", which is 97 characters. They should also check that the edition opening frame's 15th box line is 96 asterisks plus "/ ", followed by 71 blanks.